The collection window can only send one card to the trash at a time. It acts on the current card even when several are selected, so clearing out a batch of films means repeating the ask-and-trash cycle for each one. Trashing should apply to every card the user has chosen, and a single confirmation should cover them all. When several cards go, the question should give how many. If some cannot be moved, the user should learn which ones, and the folders involved should be re-read so the grid matches the disk. The File menu should also offer importing a viewing history and a collection from another catalogue.

Today the trash action is wired to trashCurrentCard. That function takes currentCardPath() and looks up the card with m_collection.indexOf so it can put the title in askMoveToTrash. It calls desktop().moveToTrash once. On failure it shows showTrashFailed and returns. On success it rescans the one parent folder. Anything else the user selected in the grid or list is ignored, because only the current index counts. The fix is to base the action on the selection, so I rename the slot to trashChosenCards and read chosenCardPaths() in place of the current path. I expect that helper to return the selected cards' paths, and to fall back to the current one when nothing else is chosen. That fallback still needs a check. The header declaration changes to the new name as well.

For the question, one card keeps the existing wording with its title. The test still expects "Mettre la fiche « Fable » à la corbeille ?", so that branch must call askMoveToTrash exactly as before. With more than one card I ask askMoveCardsToTrash(paths.size()). The test expects "Mettre les 2 fiches choisies à la corbeille ?", so that function has to produce the count phrasing, and it probably needs adding next to the other dialog helpers. A "no" answer must stop everything before any file is touched.

The old code returned early when trashing failed and skipped the rescan. With several cards, an early return would leave the cards already trashed still showing. So I try every path, collect the ones that fail, and always rescan. For the rescan I gather each parent folder once, keeping the order and skipping duplicates with a contains check, because two cards often live side by side. Running the rescan after a failure is harmless, since the folder simply reads back unchanged.

Failure reporting depends on how many were chosen. With one card chosen and one failure, I keep showTrashFailed so the single-card message stays as it was. Otherwise, any failures go to showCardsNotTrashed with the list of failed paths. That is a new message the dialog side has to supply. I considered always using the list form, but the single case already has a clear message and a test around it.

The same pass adds two File-menu entries, importHistoryAction and importCollectionAction. They sit between New and Export and connect to importHistory and importCollection. Those slots belong to the exchange page work declared in the header. Here I only create the named actions, place them, and wire them. Their texts probably come from wherever the other action labels are set by object name, and that needs a look so the menu does not show empty entries.

The test pins down the three rows. "yes" for one card logs a message then one trash. "no" logs only the message. Two chosen cards with "yes" log one message and two trash calls, which proves there is a single confirmation covering both cards. The question text is compared in each case. It would also be worth covering a partial failure among several cards, to check that the list message appears and the rescan still happens.